The delete-confirmation question exists in two places: when a reminder is deleted from the main window by keyboard, and when an entry is deleted from the management list. These should share one source so the wording and date format always match and cannot drift apart.

Today frmMain::demandeEffacement, when deletion comes from the keyboard, builds its question through NavigationRappels::texteQuestionEffacement, using the displayed date and the found text. The management list builds its own question in Edition's questionEffaceRappel. It uses message "Msg/4" followed by " ?", the date formatted as "d MMMM", " : " and the uppercased line text. These are two implementations of what the user should see as the same prompt. I plan to move the text into a general function in Edition that takes a date and a text. questionEffaceRappel then becomes a thin call that builds a year-2000 date from the entry's day and month and passes the uppercased line. frmMain calls the same function and needs the Edition header included. Whether the old NavigationRappels helper still has other callers needs a look before removing it.

One edge case is the separate handling of the text. The list uppercases the line before passing it in, while the main window passes nav.texteTrouve as it is. Also, the main window probably produced slightly different text before, so its output needs checking. A test should pin the exact string for a known date and text, including the blank lines and the trailing newline. It should also confirm that questionEffaceRappel's output is unchanged, for example on a 29 February entry.